Today a pixel map only indexes a bitmap densely when the bitmap is at most `maximumDenseArea` pixels. Any larger bitmap falls back to the hash table for every point, so operations on big images are much slower than on small ones. Because the map then records no dense area, asking again for the same size is not recognised and rebuilds the indices every time. Large bitmaps should get a dense index too, without allocating one huge array up front. Asking for the same area again should cost nothing, and `clear` and copies should behave as before.

Right now `setDenseArea` makes one flat `dense_` array when width times height is at most `maximumDenseArea`. Otherwise it sets `denseWidth_` and `denseHeight_` to zero, and every point goes through the open-addressing hash. `hasDenseArea` compares against those two fields, so for an oversized bitmap they stay zero and never match. Each call with the same large size then reassigns `dense_` and runs `rebuildIndices` again. So a large bitmap pays twice: hashed lookups on every pixel, and repeated rebuilds.

Raising the limit would be the obvious fix, but it allocates and zeroes a huge array whether or not the operation touches more than a few pixels, and `clear` would have to wipe it all. Instead I keep the flat array up to a renamed `maximumFlatArea`. Above that I split the area into square tiles of `tileSide` pixels (1 << `tileShift`), held as null `unique_ptr`s and made on first write through `makeTile`. A list of made tiles, `madeTiles_`, records which ones exist. A lookup costs two loads instead of one, and memory follows the pixels actually written. The tiled index is capped at `maximumTiles`; past that the area is still hashed. I will store the requested size separately in `areaWidth_` and `areaHeight_`, so `hasDenseArea` matches even when the area ends up tiled or hashed, and repeated calls return early.

Edge cases come from the arithmetic. The tile counts round up with `(width - 1) / tileSide + 1`, so partial edge tiles are still covered. I check `tilesAcross <= maximumTiles / tilesDown` by division, so a huge product cannot overflow. Widths or heights of zero or below give neither index. In `clear`, the sparse-versus-bulk choice has to count made tiles as dense slots, and the bulk path has to zero the made tiles as well as the flat array. I pull that into `zeroDenseIndex`, which `rebuildIndices` also uses. `setDenseArea` must drop old tiles and the made list, and `shrink_to_fit` the tile table. Copy assignment should route through `setDenseArea(0, 0)` so a copy leaves every dense form behind; I still need to confirm that the hash index for the copied entries is rebuilt in every case. The header needs `denseSlot` to reach into tiles and make them on assign. Its missing-point scan over a column also needs a tiled branch that treats a null tile as all missing and re-reads the tile after each `visit`, since `visit` may create it.

The randomized test against `std::unordered_map` should add a 4096 case. With height 2048 that is over the flat limit, so the tiled path runs through growth and clear. After each `setDenseArea`, the test should also check that `hasDenseArea` reports the same size.